The ctl tool's `show` command, like `export`, tells users "no settings store at <path>" whenever the store file cannot be found, and it has no way to tell other problems apart. Worse, a truncated or overwritten store can open and look like a valid store with fewer records, so `show` prints incomplete settings without any warning. `show` should report the real problem with the path and should refuse to display a store that is damaged.

Today `show` calls `::stat` on the path, and if that fails it reports "no settings store at" that path. A stat failure does not separate a missing file from a permission problem or a path that is not what we expect. After `QS814createMOC` succeeds, the tool goes straight to listing devices and snapping apps. A damaged file that SQLite can still open would show up as a shorter list. I want the path check to go through one shared helper, `storePathProblem` in `tools/ctl/store_path.h`, which returns an optional message. `export` and `snapping list` adopt it as well, so all three commands word their errors the same way, and I can drop the `sys/stat.h` include here.

After the open, I call `ctx->checkIntegrity(&problem)` and fail with the path and the problem text, before any fetch runs. Export gets the same guard because it would otherwise hand on a silently shortened copy. I still need to confirm what `storePathProblem` returns for a missing file. Tests should pin down that `show` on a truncated store exits with a failure and does not print partial output, and that a missing path still gives a clear message.